Writing a patch file reports failure differently from everything else that touches files. Failures come back as a bare optional message, where empty means success. The rest of the code is moving to the file library's status and result types, which carry the path, the problem and a kind. That mismatch makes callers special-case patch writing, and it drops the kind of any underlying write error. Patch writing should report success or failure the same way as other file operations, and the user-facing "not written" messages should stay unchanged.

Today `WritePatch` and `WritePatchEntries` return `std::optional<std::string>`, and `std::nullopt` means success. I see three failure paths. The target is a folder. The target is one of the game's own files in any of `gameFolders`. Or the atomic write fails, and then I flatten the error with `Describe()`, which loses its `kind`. Callers test the optional and pass `*problem` to `PatchNotWrittenText`. Elsewhere, `Comparable` and the command-line gathering code now work with `filekit::Status` and `filekit::Result`, so this is the odd one out.

I'll make both functions return `filekit::Status`. The two refusals become `filekit::FileError` with the target path, the same message text, and `FileErrorKind::Other`. For a failed write, I keep `written.error().kind` so the cause stays visible. But I report the problem as the described inner error, on the target path. Success returns `filekit::Ok()`. I could have returned the inner error untouched. I don't, because its path may be a temporary file rather than the path the user asked for.

The callers have to change. `Maker::WritePatchFile` builds its empty-name refusal as a `FileError` so both branches share one type. The command-line `MakePatch` checks `!written`. Both pass `written.error().problem`, not `Describe()`, to `PatchNotWrittenText`, since that text already names the path and probably shouldn't repeat it. Tests should pin down these cases: a folder target returns an error with the unchanged folder message and kind `Other`. A game file is refused the same way. A normal write returns success. A failing file system passes its kind through, with the path set to the requested target.